The pitch detector often names the wrong note on real instruments. When a harmonic other than the fundamental is strongest (a strong second harmonic on violin or voice, the third and fourth on brass, odd harmonics on clarinet), it reports that harmonic instead of the fundamental. A given sensitivity also lets through a different input level on the short FFT than on the long one. At the most sensitive setting, plain noise can produce a note. And the long analysis frame skips one sample at the join between the two buffers. Notes should be named correctly, within a couple of cents, on both FFT sizes, and the sensitivity setting should mean the same level on both.

The detector works like this today. It windows one frame and runs the FFT. It takes a weighted sum over four harmonics and treats the best bin as the fourth harmonic. It then refines the pitch with PeakCentroid, a centroid over the neighbours of a peak that stay above one sixteenth of its height. The weighted sum decides the note. When the energy sits in one harmonic, the search settles on that harmonic, which gives octave and fifth errors on exactly the instruments players care about. The pass/fail threshold is applied to the harmonic sum. That sum grows with the FFT length, so one sensitivity value gates different levels on the two frame sizes. In LoadInput the long frame is previous[0..2047] followed by current[0..2047]. The buffers hold 2,049 samples, so previous[2048] falls out and the frame has a one-sample gap.

I will take the period from the time domain, which does not favour whichever harmonic is loudest. The spectrum's job becomes checking that period and refining the frequency. I prefer this to tuning the harmonic weights further, because no single weighting suits a sine, a clarinet and brass at once. For each of harmonics 1 to 4 of the period's frequency, PeakNear finds the highest local maximum within max(2, 3 %) bins. It rejects the range when the maximum is only the slope of a neighbouring peak, and refines the bin with a parabola through the log magnitudes, with the shift clamped to ±0.5. The strongest harmonic's peak may lie at most 35 cents from the period's frequency.

The period itself can still be off by a factor. A correction step takes f0 times the greatest common divisor of the harmonics that are present, counting only those within 20 dB of the strongest. When that divisor is 1 and a peak sits at 1.5 times f0, it halves the frequency, but never below the lowest pitch looked for. The level gate uses the harmonic peaks against the sensitivity threshold, so that it can be made independent of the FFT length.

Other parts have to follow. LoadInput fills a plain frame_ in all three cases (test tone, short, long), with the long frame built from previous[i + 1] and current[i], and then windows it into the FFT in one loop. PeakCentroid goes away. HarmonicSearch stays, but now only feeds the comparison values for getcomparedata. The header comments on GetMidiTone and PitchResult need to describe the 2,049-sample buffer and the new gate, and a failed analysis now only means an invalid concert pitch.

The tests should pin down several things. The period finder should land within 10 cents, with clarity above 0.9, on sines, harmonic-rich tones and a tone with no fundamental, and should find nothing in white noise or silence. Full detection should name the expected note within 2 cents for sines, strong-second, brass and clarinet-like tones, on both FFT sizes. A threshold of 40 × 65,536 should accept a sine at -20 dBFS and reject one at -26 dBFS for 110, 440 and 1000 Hz on both sizes. Over 20 frames of white and of red noise at the most sensitive setting, no frame should name a tone. The contiguity check places an impulse at previous[2048] and expects a flat, non-trivial magnitude spectrum, which it can only have if that sample reaches the long frame. The correction is tested directly on a synthetic spectrum: peaks at 2 and 4 times the input double it, a peak at 1.5 times halves it, a 1.5-times peak 30 dB down is ignored, and halving stops at 60 Hz.

The test file needs a helper that splits one continuous signal into two consecutive 2,049-sample buffers with clamping and rounding, plus a tone builder and a cents helper. The old PeakCentroid test is dropped along with the method.